When a cancel or a termination signal arrives while an upload or a verify is stuck reading bytes the interface never answers, the run ends through the script's generic cancel: "Canceled by user.", ERROR 1, exit 1. Cancelling the same command between its bytes or records gives that command's own message and code instead. Both should end the same way. An upload should say " - Upload canceled by user." and a verify " Verify canceled by user.", with the command's own code for a user's cancel and 1 for SIGTERM or SIGHUP. Either way the run must still end within one byte's wait.

Today an upload over an unreadable range reads each byte alone and waits out its reply. A SIGINT, SIGTERM or SIGHUP that lands meanwhile is caught at the next byte, and the run ends through the script-level cancel. The existing test pins exactly that. It runs "UR 8100 81FF" over an unreadable 0x8100-0x81FF, signals once "CMD>UR" is echoed, and expects exit 1 with "Canceled by user.\nERROR 1 during script!". That output does not match what the upload prints when it is cancelled between its bytes, and verify has no such coverage at all.

The cause is probably that the per-byte read loop sees the pending cancel and hands it up as a generic script cancel. It does not go through the command's own cancel path. The command's own path already knows its message and its exit code, so the fix belongs there: the byte-read loop should end the upload or verify the way their own between-bytes or between-records cancel does. I could special-case the messages in the script runner, but that would keep two places deciding what a cancelled upload says. Routing through the command keeps one. The verify side still needs a look, to check that its reads poll for a cancel at each byte and do not finish the block first.

The exit code splits by signal. SIGINT is the user's cancel and takes the command's own code. The test uses 10 for an upload and 4 for a verify. SIGTERM and SIGHUP are an ending that was asked for, so they keep 1 but should still print the command's own cancel line. In every case the ERROR line carries the same number as the exit status. The log must carry the cancel line with a "\r\n" ending, and the generic "Canceled by user." must not appear anywhere in the output.

For the test, I am turning the single case into a helper that takes the command, the expected line and the user-cancel code, and loops over the three signals. The unreadable range moves to 0x1000-0x10FF, so that one range covers both kinds of command. A verify needs a loaded record to compare against, so its script first runs SS on a small S-record file whose record sits at 10B0, then runs VM or VR 10B0 10FF. Uploads run UM and UR 10B0 10FF into a file of their own. The UM case probably reads from low memory first, which is why the range starts at 0x1000; that still needs confirming.

Timing is the edge case that matters. The signal is sent as soon as the command's line is echoed. The first read in the range fails whatever the moment, so the signal is bound to find the command in the byte-by-byte reads that follow, never before them or after them. The run must end within ten seconds. If it does not, the test sends SIGKILL and fails with "the reads went on", so a loop that ignores the cancel shows up as that failure and does not hang the suite.

The header comment of the file also changes. It should say that an upload or a verify ends through its own cancel, while other lasting loops still end through the script's cancel. In every case the run must end through a cancel and not through the signal's watchdog, and nothing may write after the cancel.